The screen-reader description of a drawn chart reads out every trip's name and value, so with many trips it becomes far too long to hear at each click. Money values also come out without two decimals. The description should be short at any trip count: the quantity and its unit, the trip count, and the lowest and highest values with their trips. Money should be read to the cent.

Today chartDescription makes one pass over the series. It counts the trips and keeps the smallest, the largest and the last value, then appends each trip's name and value in the program's number form. The spoken text grows with the list, and a thousand trips become a thousand phrases. It also never says which quantity is charted. The per-trip values belong in a table the reader can walk. So the description names the caption and unit, says "1 matka" or "N matkaa", and gives the lowest and highest values, each with the first trip in list order that holds it. I track indices instead of values, with strict < and > comparisons, so ties keep the earlier trip.

Money needs its own formatting, because singleToText drops trailing zeros. I am adding chartValueText, declared in this header so the table can share it. It gives two decimals with a comma when the unit contains €, and otherwise uses singleToText. It also turns -0.00 into 0,00. The tests should cover each of these cases: ties, a value of 0, seven-digit litres and a thousand trips.